The Configuration dialog's "Sauve config" needs stronger coverage and one fix. While a save waits for data.cfg's lock, the dialog is only disabled. That blocks mouse and keyboard, but a posted command or close still runs, so the dialog could end or start a second save in the middle of the first. We also need proof of three things on every virtual screen. Saves run alongside the Linux command line's town edits lose no town and no selection. A lock held on the Linux side makes the save wait while the program keeps responding, then warn in French and leave the file untouched. Records the program does not use come back unchanged.

Today OnSave calls EnableWindow(dialog, FALSE) before SaveTownChoice and re-enables the dialog afterwards. The wait is an AnsweringWait, which keeps the program answering its messages for five seconds at most while another program holds the lock. Because messages are pumped during that wait, the dialog procedure can be re-entered. Disabling the window only stops user input. A WM_COMMAND or WM_CLOSE posted to the dialog is still dispatched. Such a message could reach IDC_SAVE again and nest a second save, or reach the done path and call EndDialog while the first save is still on the stack.

I want the guard to sit on the messages themselves. I'll add a gSaving flag that is set around the call, and have ConfigDialogProc return TRUE early for WM_COMMAND and WM_CLOSE while it is set. Painting, the clock and the call keep running as before. I prefer this to keeping EnableWindow and hoping nothing posts to the dialog. The test I plan posts IDC_SAVE with PostMessageW, which is exactly the kind of path that disabling does not cover. Dropping the disable probably also keeps the dialog's look and focus steady during the wait, which the screenshot taken mid-wait will show.

The tests need to reach Linux from inside Wine. They need two things: a Linux path for a file under drive Z:, and a way to launch a shell command without waiting on it. Wine cannot wait for that command, so the command writes its own trace: an exit-status file, or a marker once the lock is taken. These helpers, LinuxPath and StartOnLinux, go in the test support.

For concurrency I'll run 40 rounds. Each round starts veloranth-cli with -c data.cfg and --add-town Paire A<i>, then sleeps i % 4 * 5 ms so that sometimes the edit goes first, sometimes the save goes first, and sometimes they overlap. It then picks town i % 7 in the combo and sends IDC_SAVE with a 20-second SendMessageTimeoutW. After the CLI's status file reads "0\n", every town A0 through A<i> must be in the file. Record 1 must show 8 + i towns with i % 7 selected. That pins down both directions: the dialog's save must not overwrite the CLI's town, and the CLI must not drop the selection.

For the held lock, a short python3 script takes fcntl.lockf on data.cfg.lock, touches a marker, and sleeps 9 seconds. That comfortably outlasts the program's limit. Once the marker exists I post the save. Six times, 500 ms apart, both the main window and the dialog must answer within 300 ms. The message box titled "Sauve config" must appear no sooner than 4900 ms after posting. Its text must be exactly "data.cfg est en cours de modification par un autre programme : rien n'a été enregistré. Réessayez dans un instant." It must be on screen, the dialog must still close normally, and data.cfg must be byte-identical to before. Screenshots per screen size record the waiting state and the warning.

Finally, the byte-for-byte save test should also cover a value the program does not itself produce. I'll replace the line 7 record "7 2          4.5 " with "7 2          12  ", which keeps the same width, before starting, and still expect the file back exactly. I should still check in the save path whether other handlers, such as menu commands routed to the dialog, need the same guard.